The file layer can test whether files and folders exist, read them and report their size. It cannot create a folder or list the files in one. Features that keep files in a folder of their own need both, and they must work with UTF-8 names on Windows and on POSIX.

The Windows side of the file primitives already wraps wide-character calls with Widen and Narrow for FileSize, DirectoryExists and IsReadOnlyFile. It has nothing to create a directory or enumerate one. The header is getting two declarations. One makes a single folder and returns true when the folder exists afterwards. The other returns bare names of plain files, and its folder argument ends with the separator. So I implement both here with CreateDirectoryW and FindFirstFileW/FindNextFileW. The POSIX file gets the matching mkdir and readdir versions.

For MakeFolder, a folder that already exists counts as success, so I fall back to DirectoryExists instead of reading the last error. Because the folder ends with its separator, the search pattern is just folder plus "*". Entries with FILE_ATTRIBUTE_DIRECTORY are skipped, which also drops "." and "..". An invalid handle gives an empty list, and FindClose runs only when a handle was opened. A test should check three things: creating a folder twice succeeds, only files come back (not subfolders), and names are relative and survive non-ASCII characters.